Today the reference data knows a species only by the project's own names: its name, the taxon names of the floristic tables, the original names of name_lookup.csv and the hand-kept synonyms. A name that stands for two species is dropped altogether. Users who record under older or alternative names from the UK Species Inventory find no match. The UKSI synonym table, uksi_synonyms.csv, should be read and its usable names added. Names shared by two species should be kept for each of them. Bad UKSI rows should be refused rather than passed over quietly.

At present `Sources` holds six tables, and `Sources::read` reads six files. `fullNames` collects every name into a map from name to a set of indices into the species list. It keeps a name only when that set has exactly one member, so a name such as Lemna minima, which name_lookup.csv gives to one species and synonyms.csv to another, disappears. The header promises `full_names` "in byte order of the name, each name once". There is no place for UKSI synonyms at all.

I will add a seventh table, `uksi`, which must be read in `Sources::read`. The shipped-data test fixture that reads every source file needs it as well. I will keep the UKSI names in their own vector, `uksi_names`, rather than folding them into `full_names`. They come from a third party in bulk, so tests and callers can still tell the project's own names apart from them, and the dictionary stays untouched. `full_names` changes so that each (name, species) pair appears once, in byte order of name and then species. That needs the header comment rewritten. The NAMES.txt test also has to expect several records per matching form, in ascending number.

The edge cases matter. A UKSI name can also stand for a taxon the tables lack; its also_means column is set. That makes it ambiguous, so I drop every row whose matching form matches such a row, and the "agg." variant falls with it. Names carrying æ are turned into "ae". Names with Greek letters cannot be written in ASCII and are left out. Two rows of one name whose taxa both map to the same species collapse into one entry. The taxon column must match a stripped taxon of the floristic tables exactly. A taxon written with its stratum suffix is refused, and so is a row whose name has an empty matching form. `convert`'s comment must list these new errors.

Tests should pin down several things. They should check the sorted ASCII result on a small table, with duplicates merged and both kinds of ambiguous name gone. They should check that `full_names` and `dictionary` are identical with or without UKSI rows. They should cover each refusal: an unknown taxon, a stratum suffix and a missing name. Finally, they should check that a name of two species now yields two `FullName` entries.